The analyze command can give a table's return only as the pay table stands. Many machines have a progressive royal meter and a slot club that gives cash-back, and a player deciding whether to play needs figures for that situation. I want `--royal-meter M` (the royal's pay per credit at five credits) to give the return with play re-optimised for that meter and with the table's own strategy. `--cashback PERCENT` should work outside `--bankroll`. `--break-even` should give the meter at which the game breaks even, and `--turning-points` the holds that change as the meter climbs. All of this should work in text and JSON. Bad input should get a clear message and status 2.

Today `--cashback` exists only as a bankroll option. The request keeps it as a plain double rate, and using it without `--bankroll` is refused with "go with --bankroll". Its check says "a percentage of the bet from 0 up to 100", and the existing test treats 100 as out of range. Nothing in the command values a table at a royal meter. A player facing an 8/5 Jacks or Better machine with a meter at 1,760 per credit therefore cannot tell whether it is worth playing, or how far the meter must climb.

I'm giving the request an optional royal meter and an optional cash-back, kept as exact values rather than doubles: the meter in tenths of a credit and the cash-back in millionths. A small reader turns "1760.5" into a scaled whole number and refuses anything else. That gives each option a precise grammar. The meter takes at most one decimal and runs from 0 to 10,000, so "1760.25", "10000.1", "-5", "1,760" and ".5" are all refused and each message echoes the text. Cash-back takes up to four decimals and runs from 0 to 100 inclusive, so "0.12345", "half", "1%" and "100.5" are refused, while 100 is now allowed. Exact values also make the break-even and turning-point figures print without floating-point noise, and they match what the analysis side appears to take: a meter per credit and a cash-back in millionths.

Cash-back now serves two masters. With `--bankroll` it still feeds the bankroll figures. Without it, it becomes a meter question on its own, so the rule "the returns are asked at a meter" is: meter, break-even or turning points given, or cash-back given without bankroll. The bankroll-only test case for `--cashback` goes away, and its message changes to "a percent of the money played from 0 to 100". `--bankroll` with `--royal-meter` gets its own refusal, because the bankroll figures are for the table as it pays.

The new options only make sense next to a game's return. With cards for a hold, with `--strategy`, or with `--list-variants` they are refused as "goes with a game's return". Cash-back with `--credits 4` is refused too, since the meter model values the table at five credits. A missing value and a repeated `--royal-meter=` get the usual messages. `--turning-points` without a meter runs up to 4,000 per credit, and the help has to say so. The help also has to list `--royal-meter M`, `--cashback PERCENT`, `--break-even` and `--turning-points`.

For text, the meter line sits under the headline. It reads "at a royal meter of 1,760 per credit", with "with 0.5 % cash-back" when cash-back is given, and carries both returns and the table's own royal. The break-even line follows, then the variance as before. Turning points list each change as "X over Y" between the table's royal and the meter. JSON adds keys to the game object only when these options are used, so plain output stays exactly as it was.

The tests pin the refusal messages. For 8/5 at 1,760 they pin the exact line of 100.0825 % re-optimised against 99.6883 % with the base strategy. They check that the break-even falls between 800 and 1,760 and drops with 0.5 % cash-back, with meters parsed back out of the comma-grouped text. They check that the turning points up to 900 include Q T suited over A Q, and that no break-even line appears unless asked. In JSON, the first turning point sits at 806.1, and the object without a meter carries no meter keys and keeps its 0.9729843 return. Benchmarks for the meter model probably belong alongside.